When two requests go to the primary server together and one fails first, the window switches to the secondary. The other request's failure is then handled as if it had gone to the secondary, so it never gets its single retry there and shows an error instead. Each failed request should be judged by the address it actually went to.

Right now the service thread's `Entrada` sends a plain `wxCommandEvent` with `ID_THREAD_SERVICIO`. That event carries only the event code, the reply path and success. When a transfer fails, `FalloTransporte` reads the window's current `en_secundario` flag to decide between a retry on the secondary and the final error. A request that left for the primary but whose failure is read after another failure has already made the switch is therefore taken as a secondary failure. The cause is that the completion does not record where the request went. So the launcher should set a `secundario` flag in `ParametrosServicioWeb` from `en_secundario` at launch time, and `Entrada` should pass it on in a completion event type that holds it next to the code, path and success.

`FalloTransporte` then takes that flag as a parameter. I'll also make `PasarAlServidorSecundario` return early when the switch is already made, because a second primary failure now reaches it too. The test helpers that build completions need to create the same event. A test should send two requests to the primary and fail one first. It should then check that the other gets exactly one repeat, that the repeat goes to the secondary with the same user, and that its later failure there ends in the usual error box, or no box for a listing.